After a report read is aborted, a register keeps sending the rest of the dump it was already asked for. The next read takes those leftover blocks as its own answer. The tail of a department dump ends up parsed as the next report's options, and every later request to that register stays one dump behind. A new read should ignore anything that arrives before it has actually asked the register for something.

Today ReadJob::Step treats any DataBlock as belonging to the current job. StartFor resets each EcrContext for the new phase (blocksReceived, itemCounter, carry, gathered), but nothing records whether this job has sent the register a request yet. A register aborted mid-dump keeps streaming, so when TotalSalesReport starts in ReportOptions, the leftover "&DDD…" block is counted and processed as the options answer. Conversation::Ready then sends the next request, whose reply is read as the one after it, and the whole job runs shifted by one dump. I add a per-ECR requestSent flag. StartFor clears it, and Ready sets it at the point where it increments requestsSent and fills outMsg. Step drops any data block that arrives while the flag is clear and resets blocksReceived to 0, so nothing of the stray dump counts.

I prefer a flag to reusing requestsSent > 0. That count is per job, and the flag states the intent directly. Filtering on block content would be fragile, because the leftover looks like any other dump. One edge case: Ready only sets the flag when a request is actually queued, not on a bare "!" ready.

The test runs a department report, aborts partway through a second one, starts a total sales report, and checks that the leftover block keeps the phase at ReportOptions. It then confirms the finished report's "Daily Net Total" line ends in " 10.00", which shows the later answers line up with their requests.